The three pelx benchmark programs (contour, grid and shade) each carry their own copy of the same timing helpers. Each has a steady-clock alias, a seconds-since function, a median function, and a routine that forks a child, execs it, waits for it and times it, failing loudly if the child does not exit cleanly. The copies differ only in the program name printed on failure. Any fix or tweak to how runs are timed or summarised has to be made three times. I want one shared place for this logic, used by all three benchmarks, with output and failure behaviour unchanged.

Right now the contour benchmark defines `Clock` as `std::chrono::steady_clock` and defines `seconds_since` and `median` in its anonymous namespace. `median` sorts a copy and takes the element at `size()/2`. It also defines `run_process`, which builds an argv from the strings and forks. The child calls `execvp`, or `_exit(127)` if that fails. The parent waits and measures the elapsed time. If the child did not exit normally or exited with a nonzero status, it prints "bench_pelx_contour: <prog> failed" and exits with 1. The grid and shade benchmarks have the same bodies, and only the prefix in that message differs. The duplication is the whole problem.

I will move these helpers into a shared header, `benchkit.h`, in a `benchkit` namespace. Each benchmark then pulls in `Clock`, `median` and `seconds_since` with using-declarations, so every existing call site stays as it is. `run_process` is the one that needs the per-program prefix. Rather than have the shared code guess the program name, I give it that name as a first argument and call `benchkit::run_process("bench_pelx_contour", ...)` explicitly. Using `argv[0]` was another option, but it would change the message whenever the binary is run through a path. An explicit string keeps the current text exactly.

The alternating order in `pair`, where even runs time ours first and odd runs time theirs first, stays unchanged. So does the printed table line. The grid and shade files need the same treatment, each passing its own name. The header must carry over every behaviour: the `_exit(127)` on a failed exec, the check that the child exited normally with status zero, and exit code 1. A test should confirm that a failing child still prints the same per-program message, and that the medians, and so the table output, match what the local helpers produced. I should also check whether `<algorithm>` and the fork/wait headers are still needed locally.